When venv creation drops its "creating" marker, a symlink already sitting at the marker's path is followed and the file it points to is emptied. The target should be left untouched, the venv should still be created, and no marker or link should remain afterwards.

Right now create_venv_blocking writes the marker with platform::write_file(marker, ""). That call opens whatever is at the path, follows a symlink, and truncates the target, so a file outside the venv can end up empty. A plain marker left behind by an earlier cut-short run probably gets rewritten the same way. I plan to switch to platform::create_new_file from platform/file_handle.h, which only makes the file where nothing exists yet. I expect that means exclusive creation without following links, but I still need to check how it treats an existing entry. If it fails there, the give_up path would turn a leftover marker into an error. That would break CreationCutShortIsRunAgain and the new test, which expects creation to succeed, so that path needs a look.

The test I'm adding puts a symlink at venv / kVenvCreatingMarker pointing to tmp/outside, which contains "kept". It fakes a runtime that makes bin, then asserts that create_venv succeeds, that outside still reads "kept", and that symlink_status shows nothing left at the marker path.